The pixel tool asks the X server for the root window's attributes separately in each helper: with --window, once to decide whether the client fills the screen and again to bounds-check and decode the pixel. That costs an extra round trip on every call, and the two helpers could in principle disagree about the screen. I want the root's attributes fetched once per run and shared by both steps, with output unchanged. The --window argument check also prints the usage message in its own branch; a bad or zero id should go through the ordinary usage path.

Right now read_pixel calls XGetWindowAttributes on DefaultRootWindow to get the screen width and height for its bounds check and the Visual for decoding the colour masks. map_point makes the same call on the root to compare the client's size with the screen's, next to its call on the client window. In --window mode both run, so the root's attributes are requested twice per invocation. Nothing between the two calls needs a fresh answer, since the tool reads one pixel and exits.

My plan is to fetch the root's XWindowAttributes once in main, right after the display opens, and pass a const pointer into both helpers. read_pixel then keeps only its coordinate check against screen->width and screen->height, takes the visual from screen->visual, and still calls XGetImage on DefaultRootWindow. map_point keeps its own attribute query on the client and its XTranslateCoordinates to the root. I could cache the attributes in a static inside one helper, but passing them explicitly keeps each function's inputs visible and lets main decide what happens when the query fails.

That failure is the main edge case. If the root's attributes can't be read, main closes the display and returns 1, the same code it uses when the display can't be opened. This does change behaviour. Before, a failed root query in read_pixel fell through as "off screen": in --window mode it printed "-", and in the plain path it went to the not-ok branch. In map_point the failure returned 0, which led to exit code 3. Since a failed root query on a display that opened is a display problem, not a bad window or an off-screen point, reporting it the way an open failure is reported seems right. I should still check whether any caller tells exit code 3 apart from 1 and would notice. The new path prints nothing to stderr, unlike the display-open failure.

The argument parsing has its own duplicated usage message and return inside the --window branch. Instead of repeating it, I can set argc to 3 when the id parsed to something nonzero and to 0 otherwise, then let the shared check below print the usage. An empty string, trailing junk after the number, or an id of 0 all set window to 0, and with argc 0 the shared check fails before parse is ever reached. I need to confirm the shared branch exits with the same status the --window branch used, so scripts see no difference.

The error handler set up in map_point, the XSync, and the window_error check stay as they are. Only the root query leaves that function; the client's attribute query and the coordinate translation are still covered by the handler. The comment on read_pixel should say that the root's attributes now come in through the screen argument.

Tests should pin down that the plain X Y form still prints RRGGBB for an on-screen point and takes the not-ok path off screen, including x or y equal to the width or height. With --window, a full-screen client should give the coordinates back unchanged, and a smaller client should give the scaled mapping. Malformed ids like "0", "abc", "12x" and an empty string should all print the single usage line with the usual status, and a window that doesn't exist should still exit 3.